The example deploy playbook installs any installer it is given. An operator should be able to pass a publisher's key with `-e publisher_key=…`, so that a host refuses an installer not signed with that key, fails clearly and installs nothing.

Today `ThePlaybookInstallsOnceAndThenReportsNoChange` builds one playbook command line. It passes the example inventory and install.yml, the sample installer, the answers file and a stage folder. It runs that command twice, expecting `failed=0` and then no change. The sample installer is probably unsigned, so it is a natural case for the refusal path. I run the same command with a `publisher_key` extra variable before the first real install. The test should pin three things: the run exits non-zero, its output contains "not signed with the required key", and `fleet/TarselNotes` does not exist afterwards.

Running the refusal first matters. Everything after it still asserts a clean install and then no change, so a refused run must leave nothing behind that would change the later results. It also shows that leaving out `publisher_key` keeps today's behaviour. install.yml and whatever it calls on the host still need a look, so the refusal and its message actually come from there.